The decoder's feed-forward step makes a full extra pass over the hidden activations after the first projection just to apply GELU. That memory traffic is wasted in the per-token decode path, which is hot. Apply the activation during the projection, and keep the outputs the same.

In DecoderSession::feed, each layer's FFN runs matVec on fc1 with its bias into hidden_. It passes false as the final argument, which probably means overwrite rather than accumulate. A second call, biasGelu, then walks hidden_ again over n by fc1.weight.rows with a null bias and applies GELU in place. The bias is already added by matVec, so the second pass only does the activation. For a wide fc1 layer that is a full extra read and write of the largest buffer in the layer, repeated for every layer and every call.

I want a fused matVecGelu that computes weight times input plus bias and applies GELU before storing. It needs no accumulate flag, because hidden_ is always freshly written here. I still need to add or check that routine next to matVec, and it must use the same GELU variant as biasGelu's true mode. A test should compare fused and unfused hidden_ within float tolerance, including n greater than 1 and a null bias.